The one-character drill only keeps whole tests in the history file. It keeps no record of each character answered: what was typed, whether it was right, how long the answer took, and at what speed. Without that record the drill cannot show progress per character or build a schedule from past days. I want every drill answer stored durably in the history file alongside the tests, and I want to be able to read the answers back by date and by mode. Answers must survive another program holding the file, the same way tests already do.

Right now CHistory stores tests, and through SetAligned it stores per-character counts. Anything that cannot be written while another program holds the lock goes into m_pending, and StorePending retries it later. The schema is at version 2 and has no place for single answers. So I need a third migration that creates an answers table with an index on the time, and kSchemaVersion has to become 3. The static_assert in the other file ties that constant to the number of entries in kMigrations, so the two must move together.

I want answers to follow the same path tests already use, not a separate one. AddAnswer queues the answer in a new m_pendingAnswers deque and then calls StorePending. If StorePending fails but the file is merely locked, the answer stays queued and AddAnswer returns true. If it fails for any other reason, the answer is dropped and AddAnswer returns false. StoreAnswers writes all the queued answers in one transaction and clears the queue only after the commit succeeds. The answers need to be written after the tests that were queued before them, so the order inside StorePending still needs a look. PendingCount must include both queues, or the wait at program exit will miss answers.

Answers reads rows oldest first and reuses the same WHERE clause the tests use for the date and mode filters. The field nMs can be negative when the learner answered early, so it has to be stored as a plain signed integer. The typed text is in code page 932, so I store it as a BLOB to keep its bytes exact. The tests should pin down several things. An answer should round-trip through a file migrated from version 2, including a negative nMs and the latency. Filtering by a different mode should return nothing. Finally, an answer added while another connection holds the file should be readable during the lock and stored once the lock is released.